When a subset of a dataset is saved, the time variable is written in the file's own units and type, but its bounds are copied over as the source holds them. A file can therefore state its times in one unit while their bounds use another, and readers then pair them wrongly. The time bounds should be cut as the time is cut and written in the same units and type as the times, with missing values written as fill. Grid mappings and scalar coordinates should be taken along whole, the same way the other export writers do it.

Today the subset writer gathers everything the coordinates and picks name into one list of `Companion` entries. Each entry has a slot, a source id, an `of` pointer for bounds and a target type. `writeCompanion` cuts bounds the way their coordinate is cut and copies every other entry whole. `writtenAs` maps each named variable to the name the file holds it under, and `KeepNamesHeld` rewrites attributes through it. Nothing in this path knows that the time coordinate is re-expressed through `times_`. So time bounds keep the source's units and type while the time axis does not.

I am splitting the list by what each kind needs. Bounds become their own `Bounds` record in `bounds_`, read from the main dataset, and a `time` flag marks those of the time axis. Grid mappings and scalar coordinates become `WholeVariable` entries in `whole_`, written by the shared `CopyWhole`. That lets the subset writer reuse what `NamedVariables.h` now offers instead of keeping its own copy. `NamedWhole` and the callback form of `KeepNamesHeld` go, and the attribute filters take the set `held_`. Names are kept as written, so `writtenAs` is no longer needed. `takeAlong` fills `bounds_`, `whole_` and `held_` before the file is created. `defineTakenAlong` and the two write loops replace the companion calls.

For the time bounds, the units text and the conversion of values have to be the ones the time axis uses. I am factoring both out as `timeUnitsText` and `putTimes`, which writes NaN as the variable's fill. `writeCoordinate` and `writeBounds` then cannot drift apart. `cellTimes` already builds a `TimeBounds` to pick the layout, so I build it once in `write` as `timeBounds_` and reuse it. While I am there, the repeated byte-to-double-but-not-char test becomes `classicNumbers`. Whether bounds from other slots still need handling needs a look, since `Bounds` now reads only from the main dataset.

Tests should write a subset of a file with time bounds in a unit other than the file's. The bounds should come out in the time axis's units and type, match the times of the cut steps, and turn missing values into fill. Attributes naming variables should keep only the held names, unchanged. Grid mappings and scalar coordinates should still arrive whole.